Shift report numbers (report 45 and the reports built the same way) always come out in one fixed style. The station's own settings for the decimal separator, the digit-group separator and the named decimal counts (DecL, DecKg, DecL2, DecKg2) are ignored. Operators want the printed and HTML reports to follow the station's configured number style, so the figures match the rest of the console.

Right now produceShiftReport reads the shift records, builds the ReportData and hands it to composeShiftReport. That function then calls filledTemplate for each layout entry, Text for old-format sections and Html for the rest. Nothing on this path carries number formatting, so the template renderer can only use built-in separators and decimals. The style lives in context.options, and the fix is to thread it through. I will pass a const NumberStyle& into composeShiftReport, filledTemplate and composeReport, and then into ReportTemplate::render. I prefer this to a global or to baking the style in at parse time. This way one parsed template serves every style, and tests can render the same source under different styles. shiftReportData also gains context.options.moneySums.

The header declarations, ReportComposer's composeReport and every caller have to follow. The other report families that call composeReport still need a look. The fuzzer should loop over both a default style and an odd one. Tests should check separators of several UTF-8 bytes (U+00A0, U+00B7), which must count as one character of width. They should check rounding under named decimals, and that unknown names, wrong case and trailing junk are refused, as is a named decimal on a non-numeric field.